On a first launch the updater begins its automatic update schedule as soon as the scenes are built, while the user is still in the Welcome window. A check the user never asked for can fail and leave that failure on the Support page before setup is finished. The automatic schedule should wait until onboarding is done. A check the user asks for explicitly should still work at any time.

Today the Updater constructor calls m_framework->start(*this) unconditionally, and finishScenes makes the updater without regard to m_needsOnboarding. So on a first launch the framework schedules checks while the Welcome window is up, and a failed background check surfaces as state the user sees. I want the constructor to take an UpdaterStart choice, now or held, defaulting to now so existing callers keep their behaviour. I also want an idempotent start() guarded by m_started. I prefer this to delaying construction of the updater: the pending-update reminder, the preference mirroring and the status text should still be available during onboarding, and only the framework's schedule should wait.

The edge case is a user who clicks "check for updates" while the framework is held. checkForUpdates should call start() first so the framework is running, and the guard keeps a later start() from finishing onboarding from starting it twice. AppServices::makeUpdater has to take the choice and pass it through, which means changes in main.cpp's factory and in the integration test. finishOnboarding calls m_updater->start(). A test should pin down three things: a held framework is not started and still reports its status text, start() starts it, and a user's check on a held updater starts it and runs exactly one check.